The OpenGL test files have accumulated clutter: over-long lines, a repeated assertion, a misplaced comment and checks that add little. I want them trimmed to what actually guards the loader and the required-function list, so they stay easy to read and maintain.

Beside the main check that gl_required_functions.inc matches exactly the OpenGL functions the sources use, this file has a second test, ScanIgnoresCommentsAndTextButSeesBothSpellings. It feeds a hand-built snippet to codeOnly and collectUses and expects only glClear and glViewport back. Those helpers are probably test scaffolding, so this test checks the test's own scanner rather than project code. It costs upkeep and adds little, since a scanner fault would likely surface in the main test anyway. I will drop it. I still need to confirm that codeOnly and collectUses remain used by the main test, or the build may warn about unused functions.

The same cleanup applies to the loader tests. I will wrap the long operator<<, lambda, EXPECT_EQ and table-entry lines, and remove the trailing table[0] check that the loop already covers. The "nothing may linger" comment belongs above the "no glGetIntegerv" case, which runs right after a 4.5 context, so I will move it there. No behaviour changes, so the remaining tests should pass unchanged.